The new-service form's price field accepts a negative figure today, and nothing stops it from being saved. A price should never be below zero. The field should refuse a negative amount on the spot, the same way the goods form's retail and wholesale prices should.

In the TNewKhadamatForm1 constructor, ui->setupUi builds the form and only the unit combo box is filled in afterwards. Edit3, the price field, is left with whatever range it gets by default, which probably allows negatives. That means a service can be saved with a negative price. Other code could reject the value when the form is saved, but the field itself is the natural place to state the rule once. The goods form Tnewitemform1 is getting the same rule for its two price fields, so the two forms will behave alike.

I'll call limit(0, false) on Edit3 right after setupUi. I'm reading the second argument as "no upper bound", and that needs checking in the number-edit header. I also need to include that header so the edit's limit call resolves.

A test should type a negative price, press save, and check three things: focus stays on the field, no dialog appears, and no row is stored. It should also check that a price of 0 is still accepted.